Outline checking on imported shapes gets several touching cases wrong. Two triangles that meet tip to tip, with straight or arc sides, count as one outer outline, and so do two panes that meet at a corner. Panes that are really separate therefore never draw the "several panes" note. A pane whose single outline also runs round a hole touching it at a vertex needs to be reported as one pane with a touching hole. A zero-length line on a hole's corner must not change that verdict. Elliptic holes should be judged as precisely as lines and arcs: 0.01 mm over a side is a crossing, exactly on it is a touching hole, 0.01 mm short is nothing.

Outline_Meeting returns a TOutlineMeeting with Crossing, OuterOutlines and TouchingHoles. For an outline that passes one point twice and goes back the way it came, such as two triangles tip to tip or two squares sharing a corner, it reports no crossing, which is right. It also reports one outer outline, as if the shared point welded the two figures into one pane. The table cases pin that at 1 for LinesTipToTip, ArcsTipToTip and PanesTouchingAtACorner. Because of this, an import of touching_at_vertex.dxf and its variants comes back with an empty message. The user is never told the drawing holds two panes, which they would be told if the figures sat apart.

A point contact gives no width to cut through, so panes touching at one point are separate pieces of glass. The count has to treat a touching vertex as a place where the outline splits into the loops that meet there. It must not join them. One way is to keep whatever ring the drawing's order produced and count that. I reject this, because the order of entities in a DXF file says nothing about which ends belong together. The importer tests already accept zigzag lines across a tip as two triangles. Counting loops after the split matches that. It also gives the right answer when more than two loops meet, so I am adding a case with three figures at one corner that must report 3.

The same split has to tell a pane from a hole. A single closed run can trace the pane, go round a triangle hanging from a point of the bottom side, and come back to that point. After splitting, one loop holds the other, so the result should be one outer outline and one touching hole, not two panes and not a crossing. A degenerate piece needs a guard. A zero-length line drawn on a hole's corner adds an extra "pass" through that vertex. It must not turn the hole into one that touches, or into a crossing, so the result stays one outline and no touching holes.

Ellipses need separate attention. I suspect, without having checked, that an elliptic boundary is judged with less precision than lines and arcs, so a contact within a hundredth of a millimetre can land on the wrong side. The new test turns a 2000 by 500 half-axis ellipse from 45 degrees towards 135 in 3.75-degree steps. The 0.3-degree offset keeps the angles away from the exactly symmetric ones. Each ellipse is placed so its highest point, at hypot(a sin, b cos) above the centre, sits 0.01 mm over, exactly on, or 0.01 mm under the top side of a 3000 by 4200 pane. Whatever code decides crossing and touching for ellipses has to reach the depth used for lines and arcs, and that code still needs a look.

What the tests pin: the tip-to-tip and corner cases become 2, the three-at-a-corner case is 3, and the single-run hole case gives 1 and 1. The point-on-corner case stays 1 and 0. For every ellipse angle, crossing is reported exactly when the top is above the side. When it is not, there is one outer outline, with a touching hole only when the ellipse sits exactly on the side. Counting the non-crossing checks, 24 steps with two placements each, must give 48, so that no case can quietly stop being checked.

Elsewhere, the import dialog expectations for the touching-at-vertex files now expect the note that two mutually exclusive outer outlines are read as one piece of glass. The crossing refusals stay as they are. The comments on those cases should say they are two panes.